The file error test pins how individual errno values map to internal error numbers, not only what a user sees. What matters is the message an I/O error reports, in particular that EIO, which is not an access problem, reads "I/O error 1005" rather than "File access denied". The test should check that visible text and stop fixing the other mappings.

Today MessagesOfTheNamedNumbers does two things. It checks FileErrorMessage for a table of numbers, with 1005 among them. It also asserts the raw results of FileErrorNumber: EIO gives 1005, EMFILE gives 4, ENOSPC gives 101. Those last three asserts tie the test to the mapping table itself, so any reshuffle of numbers breaks it even when every message a user sees stays the same. The one case that carries a real requirement is EIO. It is errno 5, but it must not be reported as an access problem, so it needs a number and message of its own.

I'll replace the separate 1005 table entry and the three number asserts with one end-to-end check. It wraps FileErrorNumber(EIO) in EInOutError and expects Message() to be "I/O error 1005", with a short comment saying why EIO is special. This still catches EIO slipping into "File access denied" and still pins the text shown for it. The remaining table entries stay as they are. Whether the EMFILE and ENOSPC mappings are covered by another test still needs a look. While I'm in the file I'll also tidy the comment spacing in WritersAreShutOutBothWays.